The zoomed detail benchmarks exist twice, once without the move index and once with it. The two functions are identical apart from the index argument, and only the one without the index reports how many points it produced. The zoomed case should be a single benchmark that is run with and without the index at each zoom level. Every run should report the same "points" counter. That keeps the timings side by side and shows whether the indexed path yields the same amount of detail as the full walk.

Today BM_DetailZoomed and BM_DetailZoomedIndexed each fit the XY view, zoom about the centre by state.range(0), and fill DetailOptions with kWidth and kHeight. Each then calls BuildDetail repeatedly on the same PathDetail, and both are registered for zooms of 10 and 1000. Inside their timing loops they differ only in whether &Index() is passed as the last argument to BuildDetail. After the loop, the plain one adds up d.PointCount over every style into a "points" counter; the indexed one has no counter. Because of that, nothing in the output shows whether skipping through the index keeps the same points, and any setup change has to be made twice.

I am folding the two into BM_DetailZoomed with a second argument. state.range(1) chooses between &Index() and nullptr, and the pointer is computed once before the timing loop. Registration becomes four Args pairs: {10, 0}, {1000, 0}, {10, 1} and {1000, 1}, all still in milliseconds. I am not using ArgsProduct, because explicit pairs make the names plain and keep the unindexed runs listed first, as they are now. Passing nullptr assumes BuildDetail handles a null index as a walk over the whole path. The old plain benchmark called it without that argument, so the default is probably nullptr, but I will check the declaration.

The benchmark names change, for example BM_DetailZoomed/10/0, so any saved baseline or script that compares results by name will need a look. The comment above the function should explain the second argument. No test depends on this, but when I run it, the counter should give the same point count for a zoom level whether the second argument is 0 or 1. A difference would point to a bug in how the index skips leaves.